When a page region is completely used, every further single-page request scans the whole bitmap again before it fails. That is slow under memory pressure. A full region should refuse new pages quickly. Once a page is freed, it must be handed out again correctly.

Today AllocPages uses FindOnePage, which searches from Hint_, for one page and FindRun for longer runs. When nothing is found it returns nullptr and leaves Hint_ where it was. After a single-page success it moves Hint_ forward only if the page found was exactly at the hint. So a full heap keeps its old hint, and each failed request rescans from there to the end. If FindOnePage finds nothing from the hint onward, then no page at all is free. In that case I can set Hint_ to PageCount_ so later scans start at the end and stop at once. A successful single page is the lowest free one, so I can always set Hint_ past it and not only when first equals Hint_. Runs keep the old rule, because FindRun says nothing about the pages below its result.

This only holds if FreePages pulls the hint back down when a page below it is freed. I still need to confirm that in FreePages. The test should drain the heap, check that Hint() equals PageCount(), free page 20, and expect the next allocation to return page 20.